Registering the user record (RegisterLumoUserInfo) after Init should be supported. Later name-server requests should send the new record, and a server must never get a record that mixes old and new bytes. Callers need to change the record while the API is running without restarting it.

Today the class keeps m_userRecord and m_nUserRecordLength as plain members. The comment on RegisterLumoUserInfo only promises that the record is sent to every name server reached. Nothing says what happens if the caller writes it again after Start. That write comes from the registering caller's thread, while the reactor thread reads the buffer when it talks to a name server, so a late registration could tear the record. I'll add a CMutex, m_mutexUserRecord, next to the buffer and take it around both the copy-in and the read. I prefer that to refusing late calls the way RegisterNameServer is refused after Init, because the public interface comment is also being widened to allow registering after Init.

The bound stays at the first 64 bytes, and a length of 0 or a null record still sends nothing. The .cpp still has to take the lock on both the write path and the send path. A test should start a holding name server, register "old", call Init, re-register "new" repeatedly, and then check that exactly one whole record arrives, 28 bytes in the test, whose broker field is either old or new.